Every calculator's bill-from-parameters test declares its own local case struct and repeats the same loop: scoped trace by case name, compute from the wizard input, then check base and shown quantities. The Tremol test should stop carrying this duplicated boilerplate and keep only the table of worked examples, with the same checks and the same per-case trace.

In TremolTest's BillFromTheParameters test, a local Pripad struct holds a name, a Zadani, the base rows and optional shown rows. Below it sits an array of cases and a loop that does SCOPED_TRACE, spocitej and ocekavej. The Karnelo, Karnelo2S, Karnelo2r and Dorva tests copy the same struct and loop almost word for word. Dorva's version lacks the shown rows and runs extra per-case checks. I am moving the struct into the shared test header as Priklad and giving KalkulaceTest a priklady helper. The helper takes an initializer list of cases plus an optional callback for extra checks. Tremol then passes its case table to it directly. The trailing checks for cladding and the Orlex top stay outside the helper, unchanged.

I prefer this to a gtest parameterised test. The cases depend on fixture state built by spocitej, and Dorva needs a callback that can read the case. Moving them into a parameterised test would mean rewriting every file. Because ks still defaults to empty, the cases that give only base rows keep compiling. The designated initialisers in the brace lists should still deduce to Priklad, but I will check that every file builds. No new tests are needed. The existing cases must still pass, and a failure should still name its case through the trace.